The helpers that convert option bytes between the simulated instrument's byte type and Qt's QByteArray are defined separately in the CLI test fixture and in the snapshot tests. I want one shared definition in the common device-bus test fixture, so every test built on that bus uses the same conversion and the copies cannot drift apart.

Right now toQt and toSim live as inline functions in the CLI test header, and the snapshot test file keeps its own copy in an anonymous namespace. Both copies do the same thing: reinterpret SimProtocol::Bytes as chars to build a QByteArray, and build Bytes from a QByteArray's begin and end. The snapshot tests are moving to device-level checks, and some of their end-to-end content checks move to the command-line tests. So both suites need the helpers, and keeping two copies invites an ODR clash or drift. The device-bus fixture header is already included by the CLI fixture and sits under the tests that use a simulated instrument, so that is the natural home.

I'll place the two inline functions next to the existing PrintTo overload and include sim/simprotocol.h there for the Bytes type. Then I remove the copies from the CLI header and from the snapshot tests. The snapshot file probably still needs a look to confirm it reaches the fixture header through its harness include, and the CLI header keeps its own include of simprotocol.h. Because these are test helpers, the suites building and passing as before is the check.